When a photograph is saved in the format its file name asks for, some items of its metadata can be lost, such as what follows a JPEG's picture, or metadata from a source of the other format. Today the user learns this only when saving. The editor should know, right after opening the file and before any retouching, whether the save would refuse, so the user can be told early.

The file already has WhyNotWrittenBack, which judges only by name whether a file is a JPEG or TIFF that is written back. The encoder now converts metadata between formats through InTargetFormat, and that conversion can refuse an item with a reason. A JPEG trailer still cannot go into a TIFF. Today those refusals show up only at save time, after the user has done the work. I want a helper, WhyNotSavedAsNamed, that takes the system path and the decoded metadata. It picks kJpeg or kTiff from the name with IsJpegFileName or IsTiffFileName and hands off to platform::imaging::WhyNotSavedAs, so the rules live in one place beside the encoder and are not copied here. Any other name gives an empty string, since WhyNotWrittenBack already covers that case.

CFileStandaloneImage::Load should copy the metadata under info.lock, call it outside the lock, and store the result in info.formatRefusal under the lock again. Tests should cover four cases: a JPEG with a trailer named .tif, a JPEG named .jpg (empty result), a name of neither format (empty result), and null metadata.